When the people list is asked for the coming days (for example the next N days) with the upcoming button, the grid lists those people in order. But nothing shows which next birthday or next anniversary actually falls in the asked window. A person can appear because their anniversary is soon while their birthday is months away, and the user has to read every date to tell. The dates that fall within the requested days should stand out, shown in red, so the relevant event is obvious at a glance.

PeopleModel::data answers only Qt::DisplayRole. For the computed columns it returns nextBirthdayText or the ISO form of nextAnniversary, and for plain columns it returns firstLine of the member. setPeople receives only `today`, so the model has no idea of the window the user asked for. The caller, TFMman_lst::runSearch, knows whether the search is an upcoming one and how many days it covers. It can pass a last date to mark, today.addDays(search.days - 1), or an invalid QDate for an ordinary search. I give setPeople a third parameter that defaults to an empty QDate so that other callers keep working, and I store it in a new markUntil_ member.

Coloring belongs in the model's Qt::ForegroundRole and not in a delegate, because that is where a table view already looks for text color. Tests can also read the color straight from the index. In data I also accept ForegroundRole in the early guard. Plain columns return display text only for DisplayRole and nothing for foreground. For the two computed columns I compute the optional date once, with nextBirthday or nextAnniversary. A cell is marked only when the date exists, markUntil_ is valid, and the date is on or before markUntil_. That inclusive bound matches the "days - 1" passed in. A missing date, or a normal search with an invalid markUntil_, gives an invalid QVariant, so the view's default color stays. The display path stays as before: nextBirthdayText for birthdays (which keeps the lunar marker) and isoDate of the date for anniversaries.

The test should run an upcoming search. It should check that an anniversary cell inside the window reports red as its ForegroundRole. It should also check that the same row's birthday cell, which is outside the window, has no foreground value.